The dubla Python module still lacks several array-level operations: some extra array functions, reductions, and conversions between arrays and rows. Users who need them have to drop back to slower or less precise paths. Expose these operations from the compiled module so they can be called directly.

The module init in DUBLA_SINGLE_INTERPRETER_MODULE registers the scalar types and the exact-text helpers via register_text_exact on Float128 and Complex128. It ends by calling register_engine(m). The comment above that call is a vague "additions after the specified registrations", which says nothing about what it registers. The new array functions, reductions and row conversions live in their own header, dubla_arrays_more.hpp, exposing register_more_arrays. I include that header and call register_more_arrays(m) after register_engine. That keeps this file a thin list of registrations rather than growing it with bindings. Putting the call last means the Float128 and Complex128 attributes already exist on m, in case the new bindings refer to them. I also give the engine call a comment naming what it sets up: simd_target, set_num_threads and get_num_threads.

Whether register_more_arrays actually needs Float128 registered first still needs a look in its implementation. Its name must not clash with anything registered earlier on the module. pybind11 would otherwise either raise an error at import or silently add an overload. A test should import dubla and check that the new functions are present. It should check that a reduction and a round trip between rows and arrays give exact float128 results. It should also confirm that the engine functions and the text helpers still behave as before.